The fund facades (OrderManagerFunds, QueryInfoManagerFunds and OpenFundManager) each hand-roll their own shared instance and test reset, copying the same lazy-creation code three times. They should get their shared instance the same way the trading managers do, so there is one behaviour to reason about. Callers and tests must keep using getInstance() and resetInstance() exactly as they do today.

Today each fund source file keeps a function-local static std::unique_ptr in an anonymous-namespace instance() helper. That helper is a template in the OrderManagerFunds/QueryInfoManagerFunds file and is a plain non-template function for OpenFundManager. getInstance() builds the object with make_unique on first use and returns the raw pointer. resetInstance() drops it so tests start clean. The logic is identical in all three places. I believe the trading request header already offers a SharedInstance<T> base for this pattern, so I will have these classes derive from it, include that header, and delete the local statics, the helpers and the two static declarations in each class. I prefer this to moving the template into a fund-only header, because that would just create a second copy of the trading one.

There are two things to watch. First, the base probably creates the object through the default constructor. These constructors take nullptr services by default and fall back to the shared ones, so I need to check that SharedInstance really calls them that way. Second, in the order/query file the anonymous namespace only held the using declarations and the instance template. Once it is gone, the using declarations for firstOf and signSerial can sit at file scope. The OpenFundManager file keeps its namespace because it holds other helpers. Tests should check that getInstance() returns the same pointer on repeated calls, and that after resetInstance() it returns a fresh object with its state cleared.